When two free bodies meet and one finishes its part of the contact first, for example because it squashes back much faster, the body that is still springing back is dragged after the departing one. A box springing back from a meeting has been carried 3.9 units in a single step after the box that left it. Once the other body is done with the contact, the remaining body should only be kept out of it and never pulled along. That needs a test.

Touch_Other currently always pushes X along the inward normal by the full signed distance from X's centre to the other body's contact point. That moves X back to touching the other body even when the other body has finished with the contact and is flying away. In that case the "push out" becomes a pull, and X follows the leaving body. The fix I have in mind is to check the other body's response role. If it is Role::Done, I pass zero as the target distance to Push_Out, so X is only kept out of it rather than drawn toward it. I still need to confirm that Push_Out with zero never moves X when there is no overlap. I'll extend the comment explaining why.

For the test I use two equal balls head on at ±1 moving at ±5, with A's squash_rate set to 4 so A finishes first. While Record(0,1) shows A's response role as Done, I track B's least x. B should spring back near the meeting point, with its centre about 0.3 times its squash (0.52) from there. I assert the minimum stays above 0.15, so B is clearly not carried after A.